Today calvo-cli mixes up option mistakes and connection failures. A bad --hardware or --bitrate makes the command exit with 1, as if the bus had failed. An unknown --family only shows up as "not installed". Giving an option twice is silently accepted. The error messages also don't echo the rejected value. Option errors should exit with 2 and say what was wrong before anything touches the driver.

Right now ConnectCan takes the parser and the option set. It parses --hardware (1..16) and --bitrate (0..0xFFFF) and returns nullptr when either fails. The callers map nullptr to exit code 1, so a typo looks the same as a bus or driver failure. The family string goes straight to SetDevice and is compared case-sensitively with Device(). A wrong name and a family that really is missing therefore give the same message. I want to split reading the options from connecting. ParseCanOptions fills a small CanSettings struct (family, hardware, bitrate) and prints the offending value. It checks the family against the known list, ignoring case. ConnectCan then takes only the settings and compares Device() without regard to case. An alternative is to keep one function with a tri-state return, but that is clumsier. Parsing early also lets transmit validate everything before it loads symbols or opens the bus.

RepeatedOption scans parser.optionNames() for a name that appears a second time. ParseCommand then rejects the command with exit 2, because every option takes exactly one value. Both detect and transmit need updating to parse first and return 2. ConnectCan's failure path should report the driver's own error text. The client test checks that GetLastErrorText keeps "Error: ILLHW" and "Error: ILLPARAMVAL" after a failed Connect. Tests should pin down exit 2 for a repeated option, a bad number and an unknown family, a mixed-case family being accepted, and the driver text on a failed connect.